When a job covers many tiles, every tile's grid loads and takes apart each DEM XML file its mesh overlaps, even when an earlier tile in the same run already did so. A 10 m mesh spans many tiles, so the same large files are unpacked and parsed again and again, and that makes runs needlessly slow. Within one run, a file that has already been taken apart should be placed from memory, using a bounded amount of it. The elevations placed and the errors reported must stay exactly as they are today.

Today ReadDemXmlFiles picks the files whose mesh overlaps the grid and copies ctx.elevGrid. It then runs LoadAndParse for each wanted file on helper threads and places the results in order on the main thread. ParseDemXml takes the grid and extent. It seeds missing envelope corners with the grid's far side, decides whether the envelope meets the grid, and collects tuples only when it does. So a DemXmlParsed is tied to one tile's grid and cannot serve the next tile, and every tile that a 10 m mesh touches pays for the same load and parse again.

The first step, which belongs in the reader, is to make parsing independent of the grid. ParseDemXml keeps only the file, the selected kinds and the output. The overlap test, the defaults for missing corners and the BadNumber for a bad tuple all move into placement, with a tuplesOk flag on the parsed result. With that done, one parsed file can be placed into any tile's grid. I also considered caching the raw member bytes in the loader, but that would still pay for the parse on every tile, and the parse is the cost that adds up.

In this file, DemFileRead holds a shared_ptr<const DemXmlParsed>. A run-wide store, reached through ctx.parsedDemFiles when it is set, keeps results by a key made of expandedPath and the selected kinds. The kinds belong in the key because the same file parsed for other kinds can come out NotDem. The store is main-thread only, so all lookups happen before the ordered work starts. A worker whose entry was found just copies it; the others load and parse as before. After a file is placed, a freshly parsed result is kept, with known[next - 1] telling found entries from new ones. Shared ownership lets the store drop an entry while a tile still holds it. PlaceDemFile now also reports the reader error when there is no parsed result.

Some edge cases. A member that fails to load leaves parsed null and is not kept, so the next tile tries it again and reports it again. A file that parses as NotDem or BadNumber still produces a parsed object and is kept, and placing it gives the same outcome, so error text should not change. For a found file, read.name is set from ref.display() on the assumption that the loader names the file the same way. I still need to check that SourceFile::name() really matches display(), or error messages could differ between a tile that parses and one that reuses. With no store set, behaviour matches the current path.

Other pieces have to change too. The header gains the store class, an LRU held to a byte limit with 128 MiB as the default. The reader's ParseDemXmlText and PlaceValues take over the grid logic. JobContext needs the parsedDemFiles pointer, and the job runner probably needs to create one store per run and point ctx at it. Within a run, a file changed on disk will not be read again; that is the intended trade.

Tests should pin that a second scan with the store set places the same values, even after the file on disk has changed, which proves the placement came from memory, and that errorText stays empty. The store itself needs a test that evicts the entry used longest ago once the limit is passed, and that refuses an entry bigger than the whole limit.